When the Solve command runs failing attempts, the step list does not say where an attempt broke the grid. A placement that puts a digit twice in a row, column or box, or that leaves some empty cell with no possible digit, reads the same as a sound one. Every step after it reads the same too. The steps window, the --explain output and the attempt captions should name the step where an attempt went wrong and what broke. Steps built on a broken grid should be marked and greyed. Without this, a reader cannot tell why an attempt failed or which deductions to trust.

Today a step's sentence is made from the Placement alone: step_sentence and append_step_sentence take only the placement. They name the cell, the digit and the reason, such as "is the only digit left once row 3's digits are struck". The step browser, the steps window and the --explain runner all build text from that one input. A placement knows nothing about the grid it lands on, so nothing can say that it duplicated a digit or emptied a peer's candidates. The caption only says "failed: N steps".

The grid has to be looked at, and the result should be computed once per run rather than per sentence. I'll add a per-step Telling produced by tell_steps(steps). It holds a trouble kind (twice, no_digit, after_guess, after_contradiction) and the unit or cell where the trouble lies, plus a bitmask of which of the cell's row, column and box are actually needed to strike the other digits. The sentence functions then take the telling alongside the placement. I could have had step_sentence recompute the grid, but the browser, the model's roles, the caption and the explain output all need the same facts. Computing them once in StepsBrowser (as told_) and in append_explanation keeps them consistent. The greying goes through ForegroundRole, and the accessible description says "where the attempt went wrong" or "after the attempt went wrong", so the mark is not carried by colour alone.

The edge cases need care. Resets between attempts restore the givens, so a broken earlier attempt must not taint the next one; grid_before and grid_after have to respect those resets. The complete search's group also counts. An attempt can go wrong at most twice in two runs, so the caption joins at most two step numbers with "and". A solved puzzle can still have gone wrong earlier, and its caption then says "after going wrong at …". For Reason::cell, a zero mask falls back to the recorded unit's wording, which keeps the existing sentences unchanged.

The text-case table for explanation rows gains a column holding a grid as "rRcC:D," entries, or "-" for an empty grid. The expected sentence moves to the next column, and the row minimum rises to 27, so the new wordings are fixed in the table.

A second test should hold the telling to a definition independent of it. A grid is broken if repeated_units flags any cell, or if an empty cell has no allowed digits. For each step, after_wrong must equal broken-before. went_wrong must hold exactly when the grid was sound before and broken after. I'll run it on three puzzles whose attempts fail, one of which fails often enough that the complete search ends it, and require at least three went-wrong steps in total so the test cannot pass without ever finding a failure. Each failure is traced with its puzzle, step index and the sentence itself.